When a level's files cannot all be written, the editor still marks the level as saved, so a failed save passes silently and unsaved work can be lost. A game should be able to report a failed save, the engine's own write failures should count too, and the game contract entry for Game:SaveLevel should say so.

Today the contract entry for Game:SaveLevel() says only that it writes the current level's files, and the editor's call judges success purely by whether the Lua statement ran without error. A game whose save hit a full disk, or whose file write failed mid-way, still counts as saved. I am making the editor run "return Game:SaveLevel()" and read the answer: nil means not saved, while a game that returns nothing is judged by its files alone, so older games keep working. I also group the writes into one batch and sync it once at the end; any failed file keeps the level unsaved whatever the game answers.

The contract text has to state both rules, because game authors read this table. A nil answer is the game's signal, and a write failure at the engine's level overrides a true answer. Tests should cover injected write, flush, sync and rename faults, checking that the old bytes survive, that the save answers nil, and that the failing file or folder is reported.